The mailbox marks a message as read even when the channel then refuses its text. Today it can only ask whether a station's channel is already refusing. A read that is larger than the room still left under the held-output cap gets refused with a notice, yet it still counts as delivered. The mailbox needs to ask ahead of time, for a given size, whether the channel will take the whole text, so that a message counts as read only when the station actually gets it.

Right now the send queue only exposes `Refusing(channel)`, which reports whether the channel has already passed its cap. A station below the cap looks fine, but a single large read can push its held bytes past `kHeldBytesLimit`. `SendTextChunked` then refuses that text, while the mailbox has already counted the message as read. The question has to include the size. I want a const query on the queue that takes a channel and a byte count and gives the same answer `SendTextChunked` will act on. Channel numbers below 1 are the TNC's own output, which is never held, so the answer there is always yes. A channel with nothing held takes anything up to the limit. A held channel takes nothing once it is refusing, not even a zero-byte prompt. Otherwise it takes the text if it fits in the room left. I write that check as `bytes <= kHeldBytesLimit - held.Bytes` and guard the subtraction first so it cannot wrap.

On the mailbox side, the callback changes from a channel-only question to one that also takes the size of the text, without the prompt that follows it. The test then has to pin down that the prediction agrees with the queue's behaviour. Before each send in the fill loop, I ask the queue and compare its answer with whether a refusal notice appeared. After the refusal, the station is refused even for 0 bytes. Another channel takes exactly the limit but not one byte more, and channel 0 takes more than the limit. Once the held output has drained, the station is taken again.